The application does not remember which project files were opened or saved. After a restart the recent-files list is empty, so users have to browse for their projects again. The list, newest first, should be kept across restarts. Odd stored entries should not break the rest of the settings.

StoredSettings carries the Settings plus two folders, projectFolder and exportFolder, and nothing else. The main form has a recent-files list, with setRecentFiles and recentFiles. Because none of it reaches the store, it is lost on every restart. I am adding a vector of paths, newest first, to the struct. Because the struct defaults operator==, the new member joins the comparison for free. I also need a bound, kMaxRecentFiles = 8, next to the other read-back bounds.

Storing each path under its own numbered key, recent/file0 to recent/file7, is simpler than one joined string. It also lets me reuse folderOr, which already drops entries that are not absolute or that hold control characters. A dropped entry just lets the next one move up. Writing stops at the bound too. The form's loadSettings and saveSettings need the conversion, and the aggregate initializer in saveSettings needs the extra member. Tests should cover a round trip, a relative entry being dropped, and a restart of the window bringing the list back.